The list form (-i<list>.txt -f<folder> -x<bookmarks> [-update]) handles its PDFs one after another and stops at the first one that fails, so one bad file leaves the rest of the list untouched. Item numbering also carries on from one PDF to the next, so a single bookmark file does not edit every PDF of the list the same way. Long lists should run on several workers at once, with each file's messages kept together. A failing file should be reported without stopping the others, and "cannot create or write the output" errors should name the file and give the system's reason.

Today a CFolivants holds a reference to an ItemCounter shared by every job of a run. RunFileList hands that counter to each job in turn, so the numbering runs on across the PDFs of the list. Any CPdfException from a job ends the whole run. The jobs print straight to stdout: OpenInput printfs the input line, ExportBookmarks appends the output name, and ReportRepairs prints its warning. With several threads those fragments would interleave. The refusals are thin as well. A failed create gives only "XML file open error", and a failed commit only "XML file write error", with no path and no reason.

I'll give each job its own ItemCounter member, so that numbering starts at 1 in every job, and replace the shared counter with a JobReport reference that the job prints into. OpenInput and the output line go through report_.names, and the repair warning through report_.message. That keeps one job's lines together, however the workers are scheduled. A new RunJob builds its own application object per job, puts a failure's message into the report along with the rest, and writes "Done." last on success, returning true then. RunFileList takes a worker count and now throws only for refusals of the arguments or the list, before anything is written. A job's failure becomes that job's report instead of ending the run. Passing Arguments as a vector of strings instead of argc/argv probably lets the list form build one command line per entry without juggling char pointers across threads.

In ExportBookmarks I'll name the output before checking anything, then refuse an overwrite, then create. The create no longer runs alongside the overwrite check, and a failed create throws CreateRefusal with xmlFile.problem(). The write error gains the path and the problem too. OverwriteRefusal loses its leading newline. Line framing now probably belongs to the report, but I should check that every other refusal and the encryption messages still come out with the framing their tests expect. The AddBookmarks and UpdateBookmarks paths and RunFolivant itself need the same move from printf and ItemCounter to the report.

Tests should pin down several things. Two PDFs of one list get the same item numbers from one bookmark file. A failing entry leaves the other outputs written. Each job's lines appear contiguously, with "Done." last. A create failure names the path and the reason. The results should not depend on the worker count, including a count of one.